The text-drawing benchmark and several test files no longer match the project's formatting. Lines run past the width the rest of the code keeps to, and lists such as the caption stems are packed several to a line in an uneven way. This makes diffs noisy and would probably fail any formatting check. These files should be brought back in line with the project's formatter output. Behaviour must not change: every string, byte value, test case and benchmark counter stays exactly as it is.

Right now the benchmark's `Captions` helper packs its stem literals several per line and ragged. The `us_per_caption` counter in `ReportMicrosecondsPerCaption` is set up on one very long line. The `gfx::TextRect` call inside `BM_DrawCaptions` is long as well. The tests around it have the same problem: the `InkOf` box update, the loops over `TCase` and `maxWidth`, the marker cases and the theme preview calls all overflow the width, while the JPEG `Frame` byte list and the PNG text expectations fit but are not laid out the way the formatter would lay them out. They were probably written by hand and never run through the formatter.

I want the formatter's own output, not hand wrapping. Raising the limit or fencing these regions off from formatting would just leave the next edit to make the same mess. So I run the formatter over these files and accept its choices. That includes odd-looking ones, like one element per line for the stems and for the `Frame` bytes, and two entries per line in the PNG expectations.

The risk is in the literals. Each stem must stay byte-identical, escape sequences included. One stem has a `\x61` written right after other hex escapes, and it has to stay as its own escape within the same literal. No neighbouring strings may get joined by accident. The bitwise-or of `kIsIterationInvariantRate` and `kInvert` has to keep both flags when it is split across lines. The trailing comment on the `Canvas(200, 60, ...)` line has to stay attached to that statement.

There is no new behaviour to test. What matters is that the existing tests and benchmarks build and behave as before, and that a format check over these files comes back clean. Other test files may need the same pass, which I still need to check.